Every folder edit rewrites the whole folder list, and saving it means encoding every folder again, even when only one changed. With hundreds of folders, a single rename, pin or colour change costs as much as re-encoding the entire list on the GUI thread. A folder edit should cost roughly what the changed folder costs. The stored list must stay the same as it is now, and it must always match every folder's current state.

Today `CatalogFolders::save()` builds an `ordered_json` array by pushing every folder's `toJson()` and then calls `StoredJson::write`. So the cost of any edit grows with the size of the list. I will keep each folder's encoded text from the last save, keyed by its id, along with a copy of the folder it was made from. On save I reuse that text when the folder's stored form has not changed, and encode again only when it has. I cannot rely on `AppFolder`'s `operator==` here because it compares ids only. I need a comparison over every field `toJson` writes: name, app URLs, pinned flag, icon, color, parent id, creation time and sort order. If any of these is missed, a stale folder gets written.

I then build the array text by hand: "[" followed by the per-folder dumps joined with commas, then "]". That should be the same text a compact dump of the whole array produces. I still need to check that it matches how `StoredJson::write` stores the value, and then write it through `DefaultsValue::fromBytes`. I dump with the strict error handler. If a folder cannot be encoded, nothing is written, which keeps the old stored list rather than a partial one. The cache is rebuilt on each save from the current folders, so deleted folders drop out of it. The header needs the cache member. The test should walk through many kinds of edit, including `set` followed by `save` and removing a folder. After each one it should check that the stored array has one entry per folder and that each entry equals that folder's current `toJson()`.